In the input-ranges appendix, each design code gets its own table of column and beam-column inputs. Some ranges are shared by the pages of several codes, such as the buckling lengths and the buckling-length factors. Their rows currently list every code's symbols in every table, so the EC3 table shows l_ef and μ, and the SP tables show L_cr or k. That misleads readers about which inputs their code's page has. Each code's table should name only the inputs of that code's page, in both English and Russian. The checked bounds must not change.

Today `appendixRow` finds a row by searching the chapter for `<tr data-range="…">`, with the key's dots turned into dashes. The column and beam-column sections repeat a table for each code, and every one of those rows carries the same `data-range`. So `indexOf` always lands on the first table that lists the key. `tryRange` therefore checks the first code's row whatever code it is testing, and it compares that row against `InputRangeHtml(r, …)` built from the shared range. The shared range names all the codes' symbols at once, which is exactly the wording users see in every table.

The cause is that one `TInputRange` serves several codes' pages while the appendix prints it unchanged in each code's table. I don't want separate range constants per code. The drivers, the bounds checks and the keys all hang off one range, and splitting it would duplicate the numbers that must stay single-source. The appendix side instead gets a per-code view. `AppendixRange(code, range)` copies the range and, for a short list of (code, key) pairs, replaces only the symbol and the English and Russian names. `AppendixRowId` adds a `data-code` attribute when a code is given. `Row` and `Table` take that code, and the chapter passes it for each code's column table and probably for each beam-column table too; I still need to confirm the latter in the chapter code.

In this test file I give `appendixRow` and `tryRange` an optional code that defaults to 0. With 0 the id stays exactly the old `data-range` form, so the design-details and spacing checks that call these helpers without a code behave as before. When a code is passed, `tryRange` looks for the row tagged with that code. It expects the row to contain the HTML of `AppendixRange(code, r)` in either language form. The bounds it drives through the program are still taken from `r` itself, since the override touches only names, never the limits. `EveryRangeOfEveryTableIsCheckedAndListed` passes `code` for both loops, so each row is now found in its own table rather than the first one.

One edge case: ranges with no override must come back unchanged from `AppendixRange`, so their listed text equals the shared text. The existing loop covers that across all four codes. Another is that SP16 has no `bc.k` entry, so its factor row keeps the shared names. I leave that as the current data implies rather than inventing a symbol set. SP260's buckling lengths include L_cr,LT but not L_cr,y, so a foreign-symbol check there has to target the y/z forms, not every "L<sub>cr".

Comparing the row against `AppendixRange` output is partly circular, because a wrong override table would pass. So I add a separate test, `EachCodeTableNamesOnlyItsOwnInputs`, with hard-coded expectations on the English chapter. The EC3 lengths row holds L_cr,LT and no l_ef. The SP16 row holds l_ef,y and no L_cr. The SP260 row holds l_ef,TT and no L_cr,y. The EC3 factors row holds k_z and no μ, and the SP260 factors row holds μ_y and no k. This probably relies on `InputRangeHtml` rendering the dotted symbol notation as subscripts, which is what these `<sub>` strings assume.

Together the two tests pin down three things. Every code's table still lists and enforces the same bounds. Every row is reachable by its code-specific id in both languages. And the shared rows carry only their own code's symbols. The Russian chapter's symbols are covered indirectly through the loop over both languages in `tryRange`.